SharedReadFile keeps its own copy of the low-level file handling: a non-blocking open, the check that the path is a regular file, an EINTR retry loop and a read-until-full loop. RegularFile in the same platform layer already handles opening and reading. The two can drift apart, so a fix in one is easily missed in the other. SharedReadFile should reuse that one implementation while keeping its present behaviour: a non-blocking shared lock, a current size, partial reads, and reads that must be complete.

Right now SharedReadFile::Open opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang it. It rejects anything fstat does not report as a regular file, then takes flock(LOCK_SH | LOCK_NB). Size re-runs fstat each time. Read retries on EINTR, and ReadExactly loops until n bytes arrive. RegularFile::ReadUpTo already does the loop-until-n-or-end part and returns the count, or -1 on error. Keeping two versions of this only invites drift.

I will make SharedReadFile hold a RegularFile member and forward to it. RegularFile has no shared lock and no way to report the file's current length, so I am adding both to it. The lock is non-blocking and fails while someone holds the exclusive lock, and closing the file releases it. The size comes from a fresh fstat, which matters because the file can change after it is opened. I pass UINT64_MAX as the length limit to RegularFile::Open, since SharedReadFile's callers judge the length themselves. If the open is not Ok or the lock fails, I close the file and return false. ReadExactly becomes a check that ReadUpTo returned exactly n. IsOpen in the header forwards as well.

I still need to confirm that RegularFile::Open keeps the non-blocking open, the close-on-exec flag and the regular-file check, and that its Read retries on EINTR. Otherwise the FIFO guard or the folder/device rejection could quietly disappear. Tests should pin down that a FIFO and a directory are refused without hanging, that Open fails while an ExclusiveFileLock is held, that Size follows growth after opening, and that ReadExactly fails on a short file.